The stock screen's product list, its totals, and the list of free unit names have no backend command today. The entry history also sends every matching movement id on each search so that "delete the ticked lines" can act on lines past the first 120. That id list grows without bound, just as the movements do. The screen needs a paged product list with stock value totals over all products, the custom unit names in store order, and a way to resolve ticked history lines against the current search without shipping every id.

Right now the stock commands cover entry, edit, deletion and stock_entry_history. The history returns the shown lines, matchCount, productCount and totalAmount, and until now it also returned matchIds, which lists every match in history order. The screen uses those ids for "delete the ticked lines". Because the list has no limit, each history search costs as much as the whole history. The product list itself has no paged command here. I am going the same way as contacts_list, which takes withListWindow and listWindow.

For products I am adding stock_products with an optional search plus the list window. It returns the rows in view and the matchCount, along with totals for buy, sell and margin. The totals are computed over all products, not over the matches, because the screen's stock value summary describes the whole stock. For the history I am dropping matchIds and adding stock_entry_selection. It takes the ticked ids and the current search and returns only the ids that the search still finds, in history order. I prefer this to paging matchIds. The screen already knows which lines are ticked, so the backend only has to filter them and put them in order. The same filter also stops a deletion from touching a ticked line that the current search hides. custom_unit_names takes no arguments and returns the free unit names in the order the store keeps them. The header comment has to list all three commands and no longer mention matchIds.

Tests should check the cases where this can go wrong. A selection has to include a ticked line that sits beyond the 120 shown. It has to drop ids that do not exist, such as 99999, and drop lines that the search hides. It has to come back newest first. The history tests that used matchIds need to read the order from the lines instead.